In the trend file test that checks points added after the record state was read must carry a date, the start-stamp assignment is split across two lines with hanging alignment. It doesn't match the formatter's output for a wider column limit, so reformatting produces noise. I want it laid out the way the formatter would lay it out now.

In PointsAddedSinceTheStateWasReadMustHaveADate, spec.startStamp is set from GetInt64FromeDateTime applied to the sum of platform::EncodeDate(9999, 12, 31) and platform::EncodeTime(21, 0, 0, 0). Right now the call is broken after the plus sign, and the continuation is aligned under the opening parenthesis. That is what the formatter does with a narrower limit. With the wider limit the project probably uses now, the whole right-hand side fits on one line once it is put after the equals sign and indented by four. The formatter prefers that break, so it rewraps the statement on every run.

I only change whitespace. The expression, the date and time values, and the rest of the spec setup (intervalIndex 14, points 2) stay as they are. The odd spelling of GetInt64FromeDateTime stays too, since renaming it would touch other files. No new test is needed. The existing test still pins down the same start stamp and behaviour. Other statements in the file may need the same rewrap, which is worth checking.